The pipeline test for a full batch of triangles, each cut by every clipping plane, only checks that every piece gets drawn when all pieces fit. It never covers a batch whose clipped output is larger than the vertex pool or the index list. It should also show that, when clipping produces more than those buffers can take, the pipeline draws exactly what the pool and index list can hold and drops the rest cleanly. Overflow is where corruption or over-drawing would hide.

The current test draws 32 copies of one triangle lying in x + y + z = 0, with 96 indices. Each copy clips to a nine-sided polygon, and the test expects 32 × 7 recorded calls, so every fan triangle arrives. That shows the pipeline copes with heavy clipping inside capacity. It says nothing about the limits: what happens when new clip vertices or fan indices run past the pool or the index list. Neither the test name nor its body makes that a requirement.

I'm keeping the first batch as it is and adding a second case to the same test. It clears the recorder, overwrites ctx->combined with a degenerate matrix and draws a unit triangle with the same 32-copy order. The matrix yields clip-space vertices (0, 0, 0, 2), (2, 2, 2, 2) and (0, 1, 0, -2). With those, the reciprocals of tiny plane distances wrap, vertices that sit on planes repeat, and each copy becomes a 32-sided polygon with 30 new vertices. Given the current capacities, the fans of 13 copies fit the index list and the 14th's is dropped. The pool has room for the new vertices of 15 copies, and the 16th and later are dropped. So the index list is the tighter limit, and the expected count is 13 × 30. I'm copying the sixteen values with std::copy_n, which needs <algorithm>. I'm also passing the vertices inline so both draws read the same way, and renaming the test to say it draws what the pool and index list hold.

The assertion pins exact truncation: no partial fan from the 14th copy, and nothing past capacity. If the pool or index sizes change, this number has to be worked out again.